The remote-shell methods (_get_slurm_job_status, _expand_remote_path, _ensure_remote_dir) read their arguments by position, so nothing ties a body to the parameter list it was declared with. If a parameter is added or reordered, the body silently reads the wrong value. Each method's spec also repeats its parameter list, body and qualified name by hand, and helper calls need boilerplate. I want each body to read its arguments by their declared names, with mismatches caught at build time, and each spec declared once. Python-visible behaviour, names and results must stay the same.

Right now each body takes a `bridge::CallFrame&` and reads `args[1]` and `args[2]`. Index 0 is self, 1 is ssh, and 2 is job_id, path or remote_dir. The parameter arrays `kStatusParams`, `kExpandParams` and `kEnsureParams` sit below the bodies. They are wired to them only through the `FunctionSpec` initialisers, which list `.params`, `.body` and a hand-written `.qualname` separately. Nothing checks that `args[2]` really is "job_id". A reordered array would still compile and quietly pass ssh where a job id is expected.

The shared helpers in the bridge layer now provide a typed argument view, `bridge::Args<Params>`, with `get<"name">()`. They also provide a `bridge::function<Params, Body>` factory that builds the spec from the parameter array and the body together. I'll use both. Each body signature becomes `const bridge::Args<kXParams>&`, and the lookups become `args.get<"ssh">()`, `args.get<"job_id">()` and so on. An unknown name should fail to compile. The spec initialiser keeps only `.name`, `.doc`, `.return_annotation` and `.result`. `.qualname` goes away, presumably because the factory or registration derives it. I still need to confirm that the Python-side qualname stays `ClusterlaneBase._get_slurm_job_status` and so on. I could keep a CallFrame and add named accessors at runtime, but a wrong name would then surface only as a runtime error. Tying it to the constexpr array moves that error to build time. Because the body signatures now name the arrays, the arrays have to move above the bodies in the anonymous namespace.

`call_method` in the same layer takes its arguments variadically now, so the braced lists (`{command_text}`, `{}`, `{bridge::str_from("utf-8")}`) become plain arguments. That touches `run`, `succeeded`, `read_text` and the `upper`/`rstrip` calls in the status body. `succeeded` currently builds a zero, calls `PyObject_RichCompareBool` and wraps it in `check_status`. `bridge::equal(status, bridge::integer(0))` says the same thing. I need to make sure it still raises on a comparison error rather than treating it as false. The include of `bridge/statements.hpp` comes in for these helpers. I'll also tidy the stray blank line among the standard includes.

The edge cases stay where they are. An empty squeue answer falls through to sacct. Multi-line output still goes through `state_of_several_lines`. A trailing '+' from sacct is stripped before upper-casing, and "UNKNOWN" comes back when both are empty. `_expand_remote_path` still tries bash eval, then plain echo, then logs and returns the path unchanged. `_ensure_remote_dir` still reads stderr when mkdir's exit status is non-zero. The `io::bounded` wrappers and the `io::Timed::No` on the read are unchanged, and so is the 3-tuple unpack check in `run`.

Other callers need the same treatment. The job-directory code still calls `call_self(self, N::_ensure_remote_dir, {ssh, remote_job_dir})` with a braced list, and uses index loops and an `os_path_call` helper. Any other CallFrame-style bodies or braced `call_method` uses elsewhere will probably need converting too, and I should grep for them.

Tests should pin behaviour, not structure. With a fake ssh whose exec_command returns canned stdout/stderr, `_get_slurm_job_status` should return the upper-cased squeue state. It should fall back to sacct with '+' removed and return "UNKNOWN" when both are blank. `_expand_remote_path` should return the first non-empty expansion or the original path. `_ensure_remote_dir` should return None on exit status 0 and raise the NodeException otherwise. The tests should also check that argument errors still name the parameters, and that `__qualname__`, `__doc__` and the annotations are as before.